Our C++ test sources use two brace styles at once. Functions, constructors and TEST bodies put the opening brace on a line of its own, while structs, namespaces, lambdas, loops and ifs keep it on the same line. The mix makes the files uneven to read and adds noise to reviews whenever someone's editor or formatter picks the other style. I want one style across the test tree, with every opening brace on the same line as what it opens, and no change to what any test does.

Right now every multi-line function-like definition in these tests opens its brace on the next line. That covers the `Edit()` constructor, the free helper `set_in`, the `FileSizeLimit` constructor, and each `TEST(PointsEdit, ...)` body. Everything else already attaches the brace: `struct Edit : StateHome {`, `namespace {`, the lambda in `set_in`, the `for` loops and the nested `struct Case {`. The one-line destructor `~FileSizeLimit() { ::setrlimit(...); }` and `IoStore now() const { ... }` are also on one line already. So the split falls exactly on multi-line function definitions, which is what a "break before function braces only" formatter setting produces.

The same split shows up in the other test files: the originals sweep, write-new, the state fuzzer, the LRC shift, catalog quotes, the sparse duration check, the clear race, trim commit, text fold and tempo detection. That points to a shared formatter setting and not to one author's habit. Fixing only this file by hand would leave the tree mixed, and the next formatter run would probably undo it. The sensible route is to change the brace rule in the project's formatter configuration, which still needs a look to confirm where it lives, and reformat the test sources in one pass. Then the style is enforced and not just applied once. I'd rather not go the other way and break before every brace. Attached braces are already the majority, so this choice touches the fewest lines and matches how the structs and control flow read.

One side effect needs a conscious check. When the formatter reflows the `cases` table in `RefusalsAndInvalidPairsWriteNothing`, it packs the short initializers two per line in aligned columns ("refused" next to "In after Out", "In at Out" next to "not a number"), and "infinite Out" is left alone on the last line. That is the formatter's column layout for braced lists. The entries, their order and their values stay exactly the same, so the loop still runs the same five cases. It reads a little denser, but fighting the formatter with per-line comments or disable markers would cost more than it gains. I'll accept the layout.

Beyond that I need to watch for anything where moving a brace could matter. Comments sit directly above the definitions they describe, such as the lock-race explanation above `ReadsTheFileOnlyOnceItHoldsTheLock` and the `EFBIG` note above `FileSizeLimit`. They stay attached because only the brace moves. Macros like `TEST` expand the same whether the brace follows on the same line or the next. No string literal or raw text spans these lines, so no test data moves. The mutation pool in the fuzzer and the LRC texts sit inside bodies and keep their content.

Non-test sources may share the same configuration. If the rule is global, reformatting them belongs in the same sweep, or the formatter check will flag them next time. Whether they already follow attached style I still have to check before widening the pass.

No new test is needed, since no behaviour changes. What has to hold is that the test binaries build and every suite, including the timing-sensitive lock tests and the sparse-file watchdog test, behaves as before. Running the formatter in check mode over the tree afterwards should report nothing, which is what keeps the single style in place.